Lowering the priority of background work so the window keeps drawing is done twice: the second reading of the cache list does it in the reader, and the sort behind the shown rows does it again in the list model. Each has its own nice value and system calls. Both should share one definition so they cannot drift apart.

Today the sort thread started in `CacheListModel::sortRows` calls `setpriority` on its own kernel thread id, found with `syscall(SYS_gettid)`. It uses its own `kSortBehindNice` of 10, inside a `#ifdef __linux__` block with its own system headers. The reader already has an identical helper, `runBehindTheWindow`, with `kSecondReadingNice`, also 10. That helper sits in the reader's anonymous namespace, so the model cannot call it. I will make it a public static member of `CacheListReader` with a single nice constant, and have the sort thread call it. The model then drops its headers, its constant and its `#ifdef`. Sharing the helper beats keeping two equal constants in sync by hand.

Because the model no longer has the `#ifdef`, I still need to check that the reader's definition builds on every platform the model builds on. Threads started later by `sortByKeys` must still inherit the lowered priority. While in the reader I will also fold its repeated spawn-and-join loops into one helper. Any test should confirm that the sort and the second reading still run at the lower priority and that sorting results are unchanged.